The contact reports (the contacts list, the appointments list and the full MAIL report) are only checked with ordinary short values today. Nothing shows what happens when a contact's text fields are filled right up to their declared length with wide capitals. On a printed page, a long name, company or address can then run off the sheet or over a neighbouring column. We want a check that prints each of these reports with the widest possible values and confirms that no word leaves the page and no word overlaps another.

The existing contact report tests build contacts with makeContacts, tag them through the tag file and print to a PDF with printToPdf. They then inspect the text or check that a file exists or not. None of them looks at where words land on the page. So a column that is too narrow for a full-length field would go unnoticed. The shared helper pair pdfWords and expectEveryWordInItsSlotAndApart takes the positioned words of a PDF and checks them against a slot. The genealogy and invoice tests use it the same way, so I'll include it and reuse it here rather than inventing another geometry check.

To get the worst case I fill every string field from MAIL.decl().fields() to f.size with 'W'. Walking the declaration covers fields I might forget and follows their real lengths, which a hand-written list like the genealogy one would not. I skip strings shorter than 3 characters. I also skip MAI:APPOINTMENTDATE and MAI:APPOINTMENTTIME, because the appointments report selects on those, and garbage there would probably drop the records from that report.

I make two contacts with today's date, then reopen MAIL, rewrite each record and assert that put returns 0. Next I tag both under TAG::Contacts and print PrintContactsReport, PrintAppointmentsReport and PrintMAILReport in turn. Before each print I remove the old PDF so a stale file can't pass. The slot is the whole sheet, {0, 0, 8500, 11000}. A failure will not say which report has the overflowing column, since nothing in the loop names the report.